The detect dialog source and its neighbours don't follow the project's formatting style. One-line function bodies sit on the same line as the signature, and several statements run past the column limit. Reformat them to match the house style so the code reads consistently and later diffs stay clean. Behaviour must not change.

In this file the ORYX_DetectDlgC constructor is written on one line, with the CreateControls() call inside braces on the signature line. The reject() override is the same, putting cancelled_ = true on the signature line. The style we follow puts each function body on its own lines and allows no short single-line functions. So both become normal three-line bodies. Their meaning stays the same: the constructor still calls CreateControls(), and reject() still only sets the flag so the running wait ends the dialog itself.

This is a formatting pass across several files, not a local edit. The config dialog and its test also get over-long calls wrapped, single-line helpers such as Beep() and Id() expanded, and aligned trailing comments collapsed. It is probably a formatter run with a column limit. No logic changes, so the existing dialog tests only need to build and pass unchanged. No new test is needed.